Pressing OK in Site Options can show the wrong message first. A turnwheel refusal about the live directory can appear before the dialog says a site name is missing. A relative location can still have a folder made for it. A location that is an existing file leads to a create-folder question that can only fail. OK should check name, location, live directory and then the folder, in that order, and show exactly one message: the one for the first problem.

Today `btnOKClick` copies the widgets into `state_` and then runs two checks of its own before `state_.Accept(catalogue_)`. The first is `SiteOptionsPathProblem`. The second, when auto-rotate is on, builds a `tsiterecord` from `catalogue_.site()` with the typed path and asks `LiveDirectoryRefusal` whether turnwheel would copy there. Because these run before `Accept`, their messages come before Accept's own name, location and first-page checks. The result is the wrong message for a dialog that fails in several places. Splitting the checks between the widget and the model also makes the order hard to test.

I will move the live-directory check into the model's `Accept`, placed after the location checks and before `CheckDirectory`. The dialog then only copies fields and calls `Accept`. It no longer needs `use_rotations_` or the turnwheel include, since the model already gets `use_rotations` through `state_`. The relative-path check moves into `Accept` too, for both the location and the live directory, so no relative folder is ever created. I still need to check whether `SiteOptionsPathProblem` has other callers. `CheckDirectory` should warn once if a file sits at the location, rather than asking to create a folder there. A table test should cover one row per step, where every later step would also fail. Each row should show that only the first message appears and that nothing is stored unless all steps pass.